Deleting a patch group to the recycle bin, or bringing it back, moves every patch file separately on the main thread. For a group of hundreds of patches that means hundreds of moves and a noticeable stall. When a group's folder holds nothing but its patches (and, for a Backup All group, its backup record), and nothing exists yet where it is going, the move should take a single step. The all-or-nothing guarantee must still hold. Folders holding anything else must keep working exactly as they do today, and a failed single-step move should fall back cleanly.

Today `moveFilesOfGroup` lists `from` with `contentsOfDirectory`. For every name that passes `isPathOfFile`, it calls `isDirectory` on the joined path. If `withRecord` is set, it adds the backup record after an `exists` check. It then moves the collected names one by one, and on failure it puts back what was already moved. The callers prepare the destination first: `deletePatchGroup` creates `*target` and removes it again unconditionally if the move fails, and `undoPatchGroup` creates `*target` inside the same condition as the move. So the cost grows with the group's size: one stat and one rename per patch, all on the main thread.

The fix is a whole-folder rename when that rename means exactly the same thing as the file-by-file path. I switch the listing to `contentsOfDirectoryWithKinds`, so one read gives both names and kinds and the per-entry `isDirectory` call goes away. While collecting names I track `movesWhole`. It starts as "the listing succeeded" and becomes false as soon as any entry would stay behind: a folder, a record when `withRecord` is false, or any other stray item. A patch-named entry whose kind is neither `File` nor `Folder` is still collected, as before, but it also blocks the whole move, so only plain files qualify. The record counts only when it is a file.

A whole move also requires that `to` is `ItemKind::Missing`. Renaming onto an existing folder would merge or fail depending on the platform, and the undo path can land in a folder that stayed behind because it still held something. Before the rename I create the parent of `to`. If `moveItem` on the folder fails, I log it and fall through to the old path. Since the rename either happened or did not, nothing needs putting back.

Creating the destination now belongs inside `moveFilesOfGroup`, right before the file-by-file loop. It cannot stay with the callers, because a pre-created `to` would never be Missing. So both callers drop their `createDirectory`. In `deletePatchGroup` the cleanup after a failure changes: `*target` may never have been created, or may have been created by the fallback. I remove it only when a listing shows it exists and is empty, which also avoids ever removing a folder that still holds files. The `createNewDirectoryPath` step for an occupied bin name stays, so the whole move still sees a missing target there.

Tests should pin down each branch. A group with a `Notes` subfolder must go file by file: `Notes` stays in place, a failure on one patch leaves no bin folder behind, and undo returns the files into the surviving folder. A patches-only group must succeed even when every single-file move of a `.qptc` is rigged to fail, which proves the folder moved in one step, and the source folder must be gone. When the folder's own rename fails once, the patches must still reach the bin one by one and the emptied source must disappear. A record that is not the group's own, in a group that is not Backup All, must stay behind together with its folder.